The housekeeping routine keeps its own copy of where the plug-in's folder lives: a fixed list of three folder names for walking down from the drive's root, and the same names glued onto the Linux mount point for the full path. If the folder location is defined once for the whole plug-in, housekeeping should follow that definition instead of repeating it, so the two cannot drift apart.

Today `Housekeeping` changes to "/" and then steps through `kFolderWalk` ("ProgramFiles", "Settings", "Evlogue"). It returns 0 as soon as a folder is missing. It then builds `folderPath` with snprintf from "/mnt/hd" and the same three names. The folder is therefore spelled out here a second time. I would rather read the plug-in's shared folder constant, a root-relative path starting with '/', and its Linux-side counterpart. That lets me drop `kFolderWalk` and the local buffer, and `folderPath` just points at the Linux path.

The firmware changes directory one step at a time, so I still have to walk the path component by component. I skip the leading slash, find the next '/' with strchr (hence the cstring include), and copy that component into a small buffer. I keep the existing check that returns 0 if the folder doesn't exist. I move past the slash only when one was found, so the last component ends the loop cleanly. A trailing slash also ends it, with no empty step. A doubled slash would produce an empty name, which probably fails the existence check. The 64-byte buffer truncates longer components, which is fine for the names involved. Whatever reads `folderPath` later still needs a look to confirm it only reads it. A test should pin that each component is entered in order, that the routine bails at the first missing one, and that `folderPath` matches the Linux folder path.